A click that lands on the system keyboard while it is still rising, or the instant it arrives, gets taken as a key press. That produces stray characters or backspaces from clicks meant for something else. The keys should only respond once the keyboard has fully risen and had a moment to rest.

Right now a key on the system keyboard handles a click as soon as `kit::Keyboard::kAnimationDuration` has passed. A click aimed at the field, or a second click of a double click, can fall onto a key that has only just settled under the pointer. I want the keyboard to wait one more settling period after the rise before its keys accept clicks. I'm reusing `kit::View::kDoubleClickInterval` for that period rather than adding a new constant, because the stray press we want to block is exactly a follow-up click arriving within that window. The gating logic belongs in the keyboard code, which I still need to look through.

The test `TheFieldAndTheKeyboardKeepTheirOwnWays` advances the loop by exactly the animation duration and then clicks backspace. Under the new rule that click would be ignored, so the test has to advance by the animation duration plus the double-click interval before composing "nihao" and pressing keys. A separate test should check that a click before that point does nothing and a click after it does.